Filling a long measurement list is slow and heavy today. The list grid sits on a table widget that makes one item object per cell, so a list of 800 records makes and later drops 14,400 cells each time a history is chosen. To soften that, the code runs worker threads that build the row texts in parallel and write them into cells in place during a batch. This is fragile. The list should show many records quickly without copying every text into the grid up front and without any threads. Calling the grid from outside the GUI thread should be caught when checks are enabled.

FlexGrid derives from QTableWidget. Each cell is a QTableWidgetItem, or a FlexCell made by the grid, and each item keeps its data in a list of its own. Column alignments and tick flags sit beside the items in colAlign and ticks. A batch blocks the model's signals, with ShapeChange letting shape changes through. holdTextInPlace and holdRowColorsInPlace let worker threads write a made cell's text while the grid's own thread waits. The measurement list uses this through MeasListRowsCells and ParallelSlices, with RowsPerSlice deciding when one thread does every row.

The root cost is the item-per-cell design. Threads only hide it, and they make the grid's thread rules hard to reason about. I'll change FlexGrid to a QTableView over its own model, FlexGridModel, a QAbstractTableModel. It keeps the cells as plain values in one vector row by row: text, back, fore, an alignment (-1 means the column's), and a small "has" mask. Ticks and colAlign move into the model as well. Model row r is grid row r + 1. Model column 0 holds the tick boxes when the grid is tickable. In a batch the model stays quiet and tells the view once at the end, so the signal-blocking dance and ShapeChange go away.

Plain storage alone still copies 18 texts per record. I'll also add setRowSource(firstRow, lastRow, RowTexts). For rows in that range, data() and TextMatrix ask the callback, so only painted or read rows get computed. The measurement list then calls ShowMeasListRows and passes a lambda over the records. It no longer builds every row's texts, and it drops the Parallel include. I prefer this to keeping the parallel fill, because the view only ever paints a screenful.

The edge cases are in the source's life. Writing a cell in a sourced row through setTextMatrix or setRowCells has to stick, so the cell gets an OwnText flag and keeps its own text from then on. Colours, alignments and ticks are never sourced. The source has to be dropped when its rows go: setRows shrinking below them, Clear, Sort, or a new source. Setting it again re-reads every row. The caller must keep the records unchanged while the source is live. In ShowMeasListRows the count is clamped to both the records and Rows() - 2, and nothing is set when it is below 1. Its lambda returns an empty list for a row past the records. The callback runs on the grid's thread only.

Without worker threads, I want misuse to be loud. I'll add CheckOwnThread. Under HX_GUI_THREAD_CHECKS it calls qFatal with the method name when the calling thread differs from the widget's, and does nothing otherwise. A GRID_THREAD macro puts the check at the start of the grid's and the model's methods, and checkRow and checkCol take a std::source_location so they report the caller. The tick path becomes userTicked. The view's setData on the check-state role goes through it, so a user click and setTick both emit TickChanged once per real change. The destructor is declared out of line.

The tests lose item() and horizontalHeaderItem(). They should read through model(): index data, headerData, BackgroundRole and CheckStateRole. UserTicks should call setData to act as a click. Tests should pin down the following. A sourced row shows and reads its texts. A written cell survives the source. The source is dropped on shrink, Clear and Sort, and its rows keep their ticks and colours. currentIndex() follows data rows, and the column count includes the tick column. The old thread-in-place tests go.